Text outputs of a table choose a default format (json for the text output, jsonl for the text stream) when neither the format argument nor a name gives one. Today that default travels as a Python string: each call builds a Python string object, hands it to the shared output resolver to parse back, then releases it. That costs an allocation and a failure path on every call just to state a constant we already know. Internal callers should be able to give the fallback format directly, while output_options keeps accepting and checking default_format from Python as before.

Right now OutputArguments carries default_format as a PyObject*, and resolve_output, when no format and no named format are present, calls read_format on it with the name "default_format" and text_only, propagating any error. text_choice in the table code makes that object with PyUnicode_FromString("json" or "jsonl"), so it has to handle a null return as a pending error and Py_DECREF after resolving. A Python object is being used only to carry an enum value that the C++ side already knows.

I'll make default_format a std::optional<OutputFormat>, so resolve_output simply uses *arguments.default_format when it is set. The Python-facing parsing does not go away, it moves to the edge: output_options_impl reads bound[5] into text_only first, then, if bound[4] is given, runs read_format on it with the same "default_format" label and the now-known text_only, and stores the result. Doing text_only first keeps the Parquet-rejection behaviour that the resolver previously got because it had the whole struct in hand. output_suffix_impl passes std::nullopt. text_choice takes an OutputFormat and callers pass OutputFormat::Json and OutputFormat::JsonLines.

One shift: an invalid default_format given to output_options is now reported even when format or the name already decides, since it is read eagerly; I should check whether that matters to any caller. Tests should pin that output_options with text_only and default_format of parquet still errors naming default_format, that the fallback applies when no format or name is given, and that table text and text stream still default to json and jsonl.